The POP3 test helper that drives Python's poplib runs one session at a time and blocks until the script exits. Our new tests exercise the client's main form inside the test process itself. There, a blocking wait stalls the event loop the client needs to relay traffic, and two poplib sessions cannot be held open against the client at the same time. I want to be able to start several poplib sessions and collect their answers later, without freezing the event loop. The single-call helper should keep working as it does today.

Today poplibSession builds the pop_client.py argument list, hands it to runProgram, and parses the base64 lines of stdout into answers. It fails when runProgram returns false or the exit code is non-zero. runProgram has a 30000 ms default timeout and probably waits with waitForFinished. That is fine when the server is an external Dovecot. It is not fine when the thing under test is a form living in our own process, because nothing else runs until the script ends. The call is also a single step, so there is no way to have two clients connected side by side.

I'll split the helper into a start step and an answers step. The start step only launches the interpreter. The answers step waits with QTest::qWaitFor, so events keep being processed. If the process is still running after 30000 ms, it kills it and waits up to 2000 ms more. poplibSession becomes the two steps in a row, so existing callers are unchanged. I'm adding a check that exitStatus is NormalExit. A process we killed, or one that crashed, must count as a failure with its stderr reported, because exitCode alone means little in that case. The stdout parsing stays the same. The header needs declarations for both steps. Its comment should also mention a "SLEEP" command that only waits, so one session can be held open while another runs. pop_client.py still needs a look to make sure it actually handles that.

While I'm in this file, DovecotServer::stop and SmtpSink::stop have the same terminate-then-kill sequence: terminate, wait up to 5000 ms, kill, wait 2000 ms. I'll move it into one free function that takes a QProcess. Behaviour stays identical, including the early return when the process is not running.

The new client-form tests should pin down several things. Two sessions started together through the client's POP listeners must each receive, byte for byte, what a direct session to Dovecot gets. A session that sleeps must not block the other. A script that hangs or dies must surface as an empty answer list with an error, not as a hung test.